Two engine source files each define their own StKind<double> and StKind<TyCplx> traits. Each copy hand-writes the same three accessors that reach into a ClTerm's real or complex storage: the valarray, the TcVqMtrx view pointer and the TcInvsMtrx inverse cache. I want that member mapping kept in one shared place so the copies cannot drift apart. Each file keeps its own operation-specific traits.

Right now this file's StKind<double> returns r.m_vlrDb, r.m_pTcVqMtrxDb and r.m_pTcInvsMtrxDb from array, view and cache. StKind<TyCplx> returns the m_vlrCplxDb, m_pTcVqMtrxCplxDb and m_pTcInvsMtrxCplxDb counterparts. The other file with a StKind template writes those same three functions word for word. Besides them, each file adds its own members. Here they are invert, isZero and the shape error text. The other file has magnitude, realPart and imagPart. Only the ClTerm member mapping is truly common, so only that should move.

I'll put a StTermKind<T> template, specialised for double and TyCplx, in a shared engine header, engine/termKind.h. Each file's StKind specialisation then inherits from it. Because the accessors are static, callers that write StKind<T>::array(r), view(r) or cache(r) should keep resolving them through the base class. I prefer this to merging the two StKind templates into one header. Merging would put invert and the error messages next to magnitude and realPart, which is wider than either file needs.

The inherited signatures must match the old ones exactly. view and cache must still return references to pointers, because callers probably assign through them. Both files sit in anonymous namespaces, so each keeps its own StKind, and the shared base has to live outside that namespace. Existing arithmetic and inverse tests should pass unchanged. One worth having checks that array, view and cache reach the real members for double and the complex members for TyCplx.